Reading a data file from disk misbehaves when the path names a directory. On Linux a folder opens as a stream, so it is not rejected as "no file". Only regular files, or links to them, should count as readable data files. Anything else should read as absent.

Right now ReadDiskFile opens NormalizePath(path) with an ifstream and returns nullopt only if the open fails or the stream goes bad. It slurps the contents through an ostringstream via rdbuf. On Linux, opening a directory succeeds, and the read then fails, so a folder is not cleanly treated as missing. I want to check std::filesystem::is_regular_file on the normalized path before opening. I'll use the error_code overload so a stat failure just yields nullopt instead of throwing. is_regular_file follows symlinks, so links to regular files still work.

While I'm here, I'll replace the rdbuf copy with a plain 64 KiB buffered read loop into a std::string. I'll add a gcount check so the final partial chunk is appended and empty files still return an empty string. The bad() check stays. The iterator and sstream includes can go, and filesystem gets added. Tests should cover a directory path returning nullopt, a symlink to a file reading correctly, an empty file, and a file larger than one buffer.